The screen tests can only check whole rows of centred menu text through the existing row helper. There is no way to assert that one particular string appears at a given position and colour, or that a small square area is filled with a single colour. Tests for screens with lone labels or coloured blocks need these checks.

The test file currently offers expectRows, which checks a vertical list of centred rows, with one lit and the others dim. That does not fit a screen that draws one label at an arbitrary point, or that paints solid squares such as swatches or board cells. So I am adding two small static helpers beside it. The text check renders the same string with textout_centre_ex onto a fresh 640 by 480 bitmap that has been cleared. It then compares pixels only within the text's bounding box, which runs text_length wide, starts at x minus half that width, and is text_height tall from y. Restricting the comparison to that box means other content on the screen does not make it fail. The scratch bitmap is destroyed before returning.

The cell check walks all 400 pixels of a 20 by 20 square starting at (x, y) and stops at the first pixel that differs. Tests should pin these helpers down on a known shot: a correct label passes, and a wrong colour or a shifted label fails.